In the purchase and sale dialogs, a share count or amount that cannot be used only greys out the confirm button, and nothing says why. The user should be able to see which field is blocking the confirm and what input it expects.

Today TFormPurchase::EditChange asks trade::QuotePurchase for a quote from the share-count text. When the quote is invalid it disables Button1 and clears the derived fields, and that is all. The same happens with a bad amount in EditKwotaInw. A user who types "1,5" or "abc" sees the button go grey and gets no hint. I want a small shared helper next to SetAlarm that gives a field a red frame and a tooltip, and clears both when the hint is empty. SetAlarm already colours the text for amounts over funds, so a frame keeps the two signals apart. An empty field is left unmarked, so a fresh dialog doesn't open with red frames. The amount field is checked with trade::ParseAmount.

The sale dialog needs the same treatment. There the hint names the upper bound from FRow.held. A test should type an invalid and then a valid value into each field and check the tooltip is set and then empty. For the sale dialog it should check the exact text "Podaj liczbę akcji od 1 do 10.".